In this dialog the keyboard starts on the "Fermer" button, but because that button is also the default one, nothing shows that it has focus. Someone using only the keyboard cannot tell where they are. The focus mark should appear on it like on any other button.

The "Fermer" button is already the dialog's default button, as the existing test checks with isDefault(), and it probably gets the initial focus. In the style in use, a default push button seems to be drawn the same whether or not it has focus. The default frame hides the focus cue, so tabbing onto the button changes nothing. I could drop the default flag or add a per-dialog style sheet, but Return must keep closing the dialog. The search window's "Rechercher" buttons have the same issue, so I'd rather have one shared default-button class that always paints the focus indication. Both this dialog and frmRecherche can then use it.

The test should show the window and wait until it is active. It should check that the focus widget is "Fermer", then Backtab away and grab the button's image. Then it should Tab back, check that focus returned to "Fermer", and require the new grab to differ from the unfocused one. Comparing the pixels is what pins the visible focus cue, not just the focus state.